When the test machine is busy, tests under Wine sometimes fail because a helper process does not start, even though the same start works a moment later. These spurious failures should stop. When a start really fails, the failure message should also report the system error.

Right now the `Process` constructor calls `CreateProcessA` once. If that call fails, it records `ADD_FAILURE` with only the command line and gives up. Under Wine on a loaded machine, the refusal is often temporary, so one unlucky moment fails a whole test. The report also leaves out `GetLastError`, so I can't distinguish a transient refusal from a real problem like a bad path. I'll retry a small fixed number of times (three) and sleep 200 ms after each failed attempt, the last one included. On the first success I return right away, so `info_` holds the handles from that successful call. I keep the retry count bounded and the delay short, because a genuinely missing executable should still fail soon. I won't add a general retry helper, since this is the only place that needs one.

For edge cases, `GetLastError` has to be read straight after the last failed attempt. `Sleep` returns void and normally doesn't touch the error code, but I'll keep the report immediately after the loop anyway. `startup` is reused unchanged across attempts, which is fine. The destructor probably expects valid handles in `info_` only after success, so that should get a look. A separate flaky pointer test, where a move arrives before the release, needs a second pointer move too.